Exporting a grid to Excel works the same way on the class-info form and the query-results form: write a temporary workbook, show "导出成功！请到Excel中进一步操作！", then open it or warn with the saved path. Today that code is copied in both forms, and the workbook writer sits in the head-count check module, where it does not belong. The export behaviour should live in one shared Excel-side place, keep working as it does now, and be tested on its own.

At present WriteGridToTempWorkbook lives in head_count_check.cpp. It uses a QTemporaryDir with auto-remove turned off, so the file survives for the spreadsheet program, and it takes a default file name of 班级信息表.xlsx. Form3 and Form9 each repeat the same follow-up: the success Ask, then a Warn naming the path when the opener fails. Form9 includes the head-count header only to reach the writer. I plan to move the writer into a new excel/grid_export module. I will drop the default file name so every caller states its own; Form3 then passes 班级信息表.xlsx explicitly. I will also pull the prompt-and-open step into HandWorkbookToDesktop, because that sequence is the duplicated part. A simpler move of the writer alone would leave the two copies of that sequence in place.

The head-count test for the workbook moves to a new GridExport test, so this test file no longer needs QFileInfo or workbook_reader. The new test should check that the path ends in the chosen name and that the cells read back correctly, including the row with the empty cell. With ScriptedPrompter and ScriptedOpener it should also check that the file is opened, that exactly one success message appears, and that a failed open adds a warning ending with the path.